The rotated-clip conversion test triggers a compiler warning about an ambiguous else around the portrait-orientation check, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things as before.

In RotatedClipConvertsUpright, for each rotation tag other than 180 the test asserts that the output height is greater than its width, tagging the failure with "portrait". The assertion is the sole statement of an unbraced if. EXPECT_GT expands to a macro that contains its own if/else, so the compiler sees an outer if wrapping an inner if/else. It warns that the else could bind ambiguously, and that warning probably becomes a hard error under a warnings-as-errors configuration.

The fix is to put the assertion inside an explicit brace block. I could instead rewrite it as a single EXPECT_TRUE with a combined condition such as tag == 180 or height greater than width. That would lose the clear GT failure message showing both values, so braces are the better choice. Behaviour must not change: the 180 case still skips the portrait check, and the width, height, side-data and corner comparisons stay as they are. Other unbraced EXPECT_* uses under a conditional elsewhere in the test code probably deserve a look for the same warning.